Importing Meal-Master files costs more than it should. Every directions line is first copied into a scratch string just so a trailing space can be added. Every six-character amount field is copied into a buffer even when it has no 0xFF or 0xA0 blanks to change. Imports should produce exactly the same recipes, directions and 6000-character limit behaviour, with less copying on these hot paths.

Right now the directions loop in parse_meal_master assigns the trimmed line into `text`, appends a space, and passes the result to add_directions_line. The copy exists only to join the line and its separator. A cleaner approach is to let add_directions_line take a second piece that follows the text as if it were part of it. It would append both pieces with control characters blanked, count both toward directions_length, and then add the CRLF. The limit check happens once, before either piece, so it never falls between them. That matches what happens today, where the joined string is checked once. The new parameter defaults to empty, so other callers keep their current behaviour. The header comment should say so.

amount_field currently copies every character into `buf` while it looks for blanks, even when there are none. Instead I'll scan first and copy only when a blank actually turns up, then point `a` at the buffer. Tests should check that a directions line still ends with a space before the CRLF. They should also check that lines past 6000 characters are dropped exactly as before, and that amounts containing 0xFF, 0xA0 or neither still trim the same way.